Two problems with the game's command-line options. First, `--frame-time` accepts values that go wrong once they become the float the frames run on. Something like 1e-50 turns into 0, which silently means "use the wall clock". A value like 1e-40 falls below the normal float range. Values a hair above 1 can round to a float above 1. Only values that give a normal float above 0 and at most 1 should be taken. Second, when the configuration leaves nobody driving the player's car, I need a `--demo` switch so the computer drives, without editing the config.

The option tests cover `--frame-time` with the decimal-only rule and its refusals: hex, a comma, a leading space. What they never pin down is how the accepted text relates to the float that ends up in `FrameTime`. The fuzzer's invariant also only asks for a finite value above 0 and at most 1. A 0.0f frame time is the wall-clock sentinel, so any text that underflows to 0 in float quietly changes the run's mode instead of being refused. Subnormals would make a simulation step absurdly small and are worth refusing too. Near the top end, whether 1.00000001 or 1.00000006 passes depends on what is compared. The first rounds to exactly 1.0f. The second rounds to the next float above 1.

So the check has to be made on the float the frames will actually use, not on the wider parsed value. It should require `std::isnormal`, above 0 and at most 1. If I bounded the double instead, 1.00000001 would be refused even though it is 1.0f in use, and 1e-40 would pass. I'll tighten the fuzzer's invariant to `isnormal` with a matching message so it guards the same rule.

The tests should pin both sides of each edge. Accepted: "1", "1.00000001" as 1.0f, "1e-30", "1.2e-38" just above the smallest normal float, and "0.0166667". Refused with "--frame-time takes": "1e-50", "1e-40", "1e-400" and "1.00000006". I'll loop over a small case table so each failure names its text.

For `--demo`, the option struct gets a `Demo` flag that defaults to false. The full-options test should show it set alongside the others. It takes no value, so "--demo=1" should be refused as an unknown option with that exact text. Probably the program side then lets the AI take the player's car when `Demo` is set, without writing the config. When the car would otherwise be undriven, it should say once that nobody drives the player's car and point at `--demo`. That belongs in the program tests, along with a frame-time refusal at the program level and the usage text.